The test sources are formatted inconsistently. Some assertions and declarations run past the line length the rest of the code keeps to. Short helpers such as the gtest PrintTo overloads sit on one line, while other functions put their body on separate lines. The files should read in one uniform style so reviews only show real edits and a formatter check on the tests stays clean. Behaviour must not change.

In this test file, the handledToStop count and the lblProgress caption expectation are each one long line. They are noticeably longer than their neighbours. PrintTo for SharedCase is written as a one-line function, and the same pattern appears in the other test files' PrintTo overloads. Nothing here is a logic problem. The files have drifted from the style the formatter (probably clang-format with the project's settings) would produce, so running it over them shows a diff. I want to fix that by simply applying the formatter's output, not by hand-tuning line breaks. Hand edits would drift again the next time someone formats.

That means breaking the long std::count_if call after the assignment and wrapping the EXPECT_EQ arguments onto an aligned continuation line. It also means opening PrintTo into a braced multi-line body. In the other files the same pass goes the other way too, joining calls that now fit on one line and re-flowing the label arrays. Every change must be whitespace only. The thing to confirm is that the tests compile and pass exactly as before, and that a second formatter run changes nothing.